Loading a long batch file freezes the main window. Nothing appears in the job list until every entry is read, the area the file chooser covered stays unpainted, and Close does nothing until the load finishes. Entries should appear as they are read, the window should keep repainting and responding, and Close should stop the load at that point.

Separately, sorting the job list by a column makes the view jump, often to the bottom, following wherever the current row ends up. After a sort the view should stay put if the current row is still visible, and otherwise show the top.

Right now `ReadBatchFile` passes every entry straight to `AddJobEntry` and never lets events in. A big file therefore blocks the event loop for the whole read: no repaints, a dead Close button, and the region the file dialog covered stays stale until the end. The same goes for `LoadBatchFile` and `AppendBatchFile`, which call straight into the read as soon as the chooser returns. My plan is to call `PumpOneMessage` once after the chooser closes so the window repaints first, and once after each added entry. The read runs inside a loading `CWorkScope`, so commands and the append button are gated while the list grows. The callback checks `m_bClosing` and skips adding once Close was pressed. The reader probably still goes through the remaining lines, but nothing more is added. The path is already copied into a local because entry dialogs may change `m_strBatchFile`. That matters more now that events get pumped mid-load.

For sorting, `SortRowsByColumn` swaps whole rows, and the current row moves with them. Because the view has auto-scroll on, it probably follows the current index through each swap and ends wherever that row lands. I will turn auto-scroll off on `JobListView()` for the duration of the sort and then restore whatever value it had, rather than forcing it back on. After that I compare the current index's `visualRect` with the viewport rect. If there is no current index, or its rect no longer intersects the viewport, I call `scrollToTop`. Otherwise I leave the scroll position alone. I prefer this to scrolling to the current row, because that would bring back the jump this is meant to remove.

Tests should check several things. A sort with a visible current row keeps the scroll offset. A sort that moves the current row out of view, or one with no current row, ends at the top. The auto-scroll setting is the same afterwards. A batch load with Close set after N entries leaves exactly N rows.